Many engine tests spell out the same ordinary backup setup inline: this destination, the drive name "STICK", the whole drive as the source. Some also repeat the same loop for collecting and sorting issue paths. The repetition is noisy and easy to get slightly wrong. The tests should say "an ordinary run" in one short, shared way, and the prune test should follow that convention.

In the prune test for partial copies, a local `DriveConfig plain` is built with `makeConfig(dest, "STICK", {""})` and then passed to `run` three times: once to make the first copy, once after planting the partial files, and once after setting the `user.keelbox.running` attribute. Other test files build this same ordinary config inline. The shared fixture already has a `mirror` helper for the sync-mode setup, so a matching `plain` helper with a default `{""}` source list fits the existing pattern. The other test files are switching to it, so this test should call `plain()` at each run rather than keep its own local. I could keep the local and just assign it from the helper. But the config is cheap to build and holds no state between runs, so calling `plain()` each time reads the same as the other files.

The name clash also matters. A local called `plain` would hide the fixture's member function. Calling it `plain()` while the local still exists would not compile, so the local has to go. Behaviour is unchanged: the same destination, drive name and sources go to the same runs. The existing assertions still pin that down, namely that dead partials are swept and live ones kept, with no errors and zero files deleted.